Before a run writes its results, the engine needs to know which database files loading the model's databases will read. Without that list, an output path cannot be checked against those inputs, and a run could overwrite a database it depends on. It should be possible to get exactly the paths the load reads, in the load's order, including files inside database directories.

Today `load_databases` resolves each `DatabaseRef` with `resolve_database_path` and passes it to `read_database_path`. For a directory, `read_database_directory` lists it, keeps the `.ovdb` entries, sorts them by file name, and reads each in turn. That listing and sorting sits inside the directory reader, so nothing else can get the same order. I am moving that step into `database_entries`, which returns the sorted entries or nullopt. The reader and a new `database_paths_read` can then share it and never disagree about order.

`database_paths_read` walks each resolved path. A path that is not a directory, including one that does not exist or cannot be checked, is listed as named, so the load stays the one that reports it. A directory is replaced by its entries, recursively. A directory that cannot be listed gives an empty list. Because directory links can form a loop, the recursion stops at a fixed depth of 40 and lists the path at that depth as it stands. Callers such as the build and run commands probably compare their output target against this list, and that still needs a look. Tests should pin the load's order, nested directories, a missing path being listed, and the depth cap ending a link loop.